I want a raw trace of the CAN bus to be kept beside each measurement log: every frame the program reads and every frame it sends, with its time and direction, one per line in the common candump style with LF line ends. Today only the CSV-style log exists, so an odd record can't be traced back to the frames behind it. The trace file's name should follow the log's name. It must survive a crash as well as the log does, so a cut last line must be completed before new lines are appended. Users should be able to switch the trace off for the next log.

Right now the measurement log writer only produces the Windows-1250 log with CR LF line ends. Append encodes the line and then always adds "\r\n". When an existing file is reopened, LineEndMissingFrom looks at the last byte. If it is "\n", nothing is missing. If it is "\r", only "\n" is missing. Otherwise it returns "\r\n". So the recovery logic, the pending buffer, the flush and the force to disk all assume a single line-end convention.

The raw trace needs the same guarantees: appending to an existing file, completing a line cut by a crash, flushing per tick and forcing once a second. Writing a second writer would duplicate all of that. Instead I'll let the writer take its line end at construction. The default stays CR LF, so every current caller keeps working. The trace gets LF. The trace lines are plain ASCII, so pushing them through a QString and the Windows-1250 encoder would be a pointless round trip. I'll add a way to append ready-made bytes, and both append paths will share one routine that adds the line end and applies the MaxPending check.

LineEndMissingFrom has to take the line end too. The "\r" case only means "half a CR LF" when the file uses CR LF. For an LF file, a trailing CR is just a stray byte, so the right repair is simply the configured line end, here "\n". A file that ends in "\n" still needs nothing, and an empty or unreadable file is still taken as complete.

The trace name comes from the log name. Only the extension of the file name is replaced with .log, and a dot in a directory name such as "tests.2024" must not count as an extension, so a name without one just gains .log. A log that is itself called something.LOG must not be overwritten by its own trace, so in that case the trace becomes .can.log. The first of these names is a new free function that I'll test directly. Since the logs directory will now also hold .log traces, the online logger tests that pick the first file in "logs" need to filter on *.csv, and that needs a look wherever else the directory is listed.

In this test file I'll add data-driven cases for the name: a .csv log, a path with no extension and a dotted directory, and an upper-case .LOG log. The append-after-crash test gets a line-end column. The existing rows run with CR LF and must give the same bytes as before, which they do because "2" is ASCII and appending bytes adds the same CR LF. Two LF rows pin the trace: whole lines just get the next line appended, and a trace cut right after a CR gets a single "\n" before the new line. All rows use the byte append, so the test covers the path the trace will use.